The game can't be played with a game controller; only the keyboard drives it. Players want a gamepad to steer, change speed and pause, and to answer dialog boxes with A and B. Unplugging the pad mid-race should count as looking away and pause the game.

Today this file only translates Qt key codes into the game's key codes with FromQtKey. Elsewhere, the help menu fakes a keypress by posting a single KeyPress QKeyEvent straight to the road widget. Gamepad input has to reach dialog boxes too: A as Return, B as Escape, sent to whatever popup, modal or other window is in front. That needs the same faking of a keypress in a second place. So I'd rather keep the fake-key helper here, next to the key translation, than copy the posting code. I'll make it post a release after the press, because a lone press without a release isn't what a real key does, and some widgets probably act on the release. Events are posted, not sent, so the receiver handles them on the next pass of the event loop, and a widget that closes itself in response doesn't trip things up.

For the rest, frmMain takes a Gamepad, registers itself as the listener, and turns each pad input into a game key, or, with a box in front, turns A and B into dialog keys and ignores the rest. In Sync, it tells the pad whether the game is running, so it knows when to care. When the pad is pulled out, the game treats it as the player looking away. The module path helper also generalizes so a gamepad module can be located. Tests should drive an SDL virtual controller and check several things: lanes and speed from the D-pad, stick and triggers; Start pausing and any button resuming; A and B closing boxes while other buttons are ignored there; and unplugging pausing the game.